The installer and uninstaller leave things behind and sometimes point at things that are not there. A samples-only install, with the program box cleared, still writes menu and uninstall entries that name a program that was never copied. An uninstall leaves empty desktop folders, a stale MIME database, and parent folders the installer created. Registry values that name a file inside the install folder survive. The first start after an install also ignores the sample album that setup placed there. Installs should name only what they installed, uninstalls should tidy up fully without touching anyone else's files, and the first start should open the installed samples once.

Right now `writeText` and the icon copy in `registerMenuEntries` call `makeFolders`, which creates any missing parents without recording them. So the manifest knows only about folders that `makeFolder` made directly. A fresh home ends up with `applications`, `icons`, the MIME root and even the home folder itself created but unrecorded, and the uninstall has no reason to take them away. `registerFileType` writes the uninstall desktop entry whether or not the program was copied. The uninstall's registry loop restores a value only when it equals the install folder exactly, so a value that names a file inside that folder is treated as "not ours" and left standing.

For folders, I want `makeFolder` to report success. A new `makeFolderTree` walks up from the requested path and collects each missing folder, outermost first, then makes them one by one through `makeFolder` so each gets recorded. Failures then carry the real status instead of a blanket NoPermission. On uninstall, `removeMadeFolders` goes through the recorded list in reverse and calls the non-recursive remove, so only empty folders disappear. `remove_all` would be simpler, but it would take a user's pictures in IMAGE or someone else's desktop entry with it. That is exactly what must not happen.

Two folders never end up empty on their own. The applications folder gets a `mimeinfo.cache` from update-desktop-database, so I delete that cache only when it is the sole entry left. The MIME root holds files that update-mime-database derives from `packages/`. Only when `packages` is gone can those indexes, and the per-media-type subfolders holding only `.xml` descriptions, be deleted. If another package remains, `mime.cache` still serves it and stays. A folder that existed before the install, such as a pre-created thumbnailers folder, was never recorded and so is never touched.

When the program box is cleared, nothing may name the program. That means no menu entry, no uninstall entry, no thumbnailer, and no default-app line in mimeapps. I gate these on whether the target actually holds the program (`targetHoldsProgram`), not on the option alone. That way a later install of the program into the same folder brings the entries back, and a samples-only run over an existing program probably doesn't strip them. The registry's program-folder value is still written.

For the first start, setup records the installed sample album in a registry value, but only when it actually creates the album. A reinstall that finds the user's album keeps it and is not a first start. `startPictra` takes that value once through `takeFirstAlbum` and uses it when `makeSampleData` produced nothing new. A reinstall should also propose the folder the registry already names, with a fallback default, so `proposedInstallFolder` reads that. To make the uninstall clear the first-album value, the restore check becomes `namesFolder`, which matches the folder itself or any path under it.

The existing test that clears both boxes loses "entries" from its name. New tests should cover four things. First, a samples-only install writes no `.desktop` files, no thumbnailer and no mimeapps mention, and a later program install adds both entries. Second, an uninstall removes the MIME root, applications, icons, the target and the missing home parent, but keeps a pre-existing thumbnailers folder. Third, on a second round, other people's desktop entry, MIME package, `mime.cache` and a user picture survive while TEMP goes. Fourth, the first album is handed out exactly once, a reinstall hands out nothing, and after a never-started install, uninstalling clears both the first-album and program-folder values so the proposal falls back to the default.